Loading a weights file by name opens whatever the name points to. If it names a FIFO or a device rather than a regular file, the engine blocks or reads forever instead of failing. Weights loading should accept only regular files and reject anything else with the usual "cannot open" error.

Today gewichteDateiLesen resets g to eingebauteGewichte() and opens the name with std::ifstream in binary mode. It reads in 64 KiB chunks until read and gcount report nothing more, failing with "larger than 1 MB" once the content passes DATEI_MAX and with "cannot read the file" on bad(). The size cap does not help here. A FIFO can block in the open itself, and a device such as an endless stream may never deliver data or EOF, so the limit never triggers. The project already has dateiOeffnen in the platform file-system layer, which by its header opens only regular files. I use it with Dateimodus::LESEN_BINAER instead of adding a separate stat check, so the file is checked and opened in one place, as other callers do. Because it returns a FILE*, the reading loop changes to fread, and ferror replaces bad(). I hold the handle in a unique_ptr with fclose so every early return closes it.

The fstream include goes away. Messages and the cap stay as they are. A test should check that a directory or a FIFO gives "cannot open the file" without hanging, and that a normal file and an oversized file behave as before.